The SDL event handling misbehaves when no game window is open. After the window closes, SDL's event subsystem may already be shut down, but polling and waiting still call into it. Waits should then simply sleep, and events already queued should still be handed out. Also, when the window is uncovered it stays blank until the game draws its next frame. It should be repainted with the last frame right away.

At present PlatPollEvent calls SDL_PollEvent whenever gPendingEvents is empty, and PlatWaitEvent calls SDL_WaitEventTimeout. Neither checks whether SDL's events are up. Once the display is destroyed and SDL's video, and with it the event queue, may be shut down, these calls go into a subsystem that is no longer initialised. I'll guard both with a small check on SDL_WasInit(SDL_INIT_EVENTS). Polling then drains only what is already in gPendingEvents. Waiting falls back to SDL_Delay(ms), so callers still get a bounded pause and don't spin. The early return when events are pending stays as it is. Keeping the check inside this file is simpler than tracking window state here, and it matches the display side: the cursor wish is now stored while there is no window and applied when one opens.

TranslateWindowEvent ignores SDL_WINDOWEVENT_EXPOSED today, so an uncovered or restored window shows garbage until the next present. I'll route it to SdlRepaint, which the display code adds and declares in sdl_window.h. It re-presents the last texture and does nothing if there is none. A test should cover three things: a wait with no window sleeps instead of touching SDL, polling with no window returns only the already queued events, and an expose before any frame is a no-op.